The program always logs in to Firebird as sysdba with a hard-wired password. A site whose server uses a different login cannot connect at all. The login should be configurable per site, with the built-in one kept as the fallback when nothing is set.

Right now TDbConnection::Private holds a user and a password, defaulting to "sysdba" and "quillsong". setLogin takes the two strings separately, and fillConnectBlock copies both into the DPB. To support a site login I'm bundling user and password into one value, TDbLogin. It has a builtIn() default, and forSite later decides the login from the registry entry's DatabaseUser and DatabasePassword. The connection then stores a single login that starts as builtIn(), and setLogin takes that value. This keeps the fallback in one place instead of copying the literals into every caller.

Every caller of setLogin has to change. This test sets a wrong password as a brace-initialised login, then goes back with TDbLogin::builtIn() rather than repeating the literal password. The test should still pin down two things. A refused login carries the server's "user name and password" message. A missing file's message names the path.